The COMMENTS menu never lists the comment files a user keeps in the users folder, and the persona picture and the forced/wild rules summary have nowhere to live on the table. Custom comment sets should show up as menu items after "Standard", so players can choose them.

Today the startup code has stub seams. ReadComments does nothing. ReadPeople keeps only the built-in persona. ChangeComments only picks an avatar picture. So TableState has no record of the users folder's comment files or of the current persona's picture. I want the table to own these. I add CommentFiles, with entry 0 empty and files at 1..CommentFileCount, and CommentItems, which holds the menu captions: 1 is "Standard" and each later index is one comment file. I also add PersonaPicture, defaulting to "Korbo.jpg", the built-in persona's picture in Avatars, and a RulesText string for the forced and wild part of the rules summary. Keeping empty index 0 matches the 1-based menu items.

The view then exposes ReadComments, CommentItems and CommentFileCount, and the stubs go. A test should create .cmt files in any letter case next to other files and check that only those become items. The captions drop the extension and are sorted case-insensitively ("Gran" before "sailor"). A later listing reuses existing items and never removes one. Triggering an item sets ChatterLevel and its check mark. Reading must write nothing into the folder.